The report benchmarks do not measure a fair contest, and the sort benchmarks take too long. The bare side of each summary report only steps through its statement's rows, while the window reads every row as text and puts it in a grid, so the window's overhead looks larger than it is. The line report's sorts run for every shown column, warm and cold, which takes about twenty minutes at 1x. The returns in the generated shop also pick a part ID from a fixed 20000 rather than from the parts that exist.

What I want: the bare side shows its rows in a grid the way a window does. A default run sorts the line report only by 单号 and 数量 warm, and by 单号 as the cold first sort. Every column, both ways, should still run when KORVEL_BENCH_EVERY_SORT is set. Return lines should always point at real parts.

Today `report_case` runs the report through `StatisticsReportWindow` and compares it with a bare lambda that calls `run_bare_sql` on `c.kinds_sql` and then on the report statement. `run_bare_sql` only steps the statement and counts rows. The window, though, converts each cell from GBK to text and fills a `DataGrid`, so the ratio charges the window for work the bare side never does. The fix is to make the bare side show its rows too. Another benchmark already has this loop inline in `show_bare_page`: prepare, read every column through `from_gbk`, size the grid, and call `set_row_texts` with updates off. I am moving that loop into a shared helper, `show_bare_rows`, with optional params and a background colour. `show_bare_page` then becomes a call to it with its offset and limit and its state colour.

In `report_case` I create one `DataGrid bare_grid` outside `compare_with_bare` and pass it to the bare lambda on every iteration. The helper only calls `reset_columns` when the grid has fewer columns than the statement. That means column setup is paid once rather than on every run, which is probably closer to a window that keeps its grid. The kinds statement stays a plain `run_bare_sql`, since the window does not list those rows as report rows. The comment above `report_case` needs to say that the bare side now shows its rows in a grid.

The sort benchmarks are built in `main` from `kSortColumns`, two per column ("sort" and "first_sort"). The add loop relies on that pairing by using `kSortColumns[k / 2]` and `k % 2`. By default I keep only the warm sort on column 1 (单号) and column 7 (数量), plus the cold first sort on column 1. Unless `KORVEL_BENCH_EVERY_SORT` is non-empty, every other combination is skipped. Once entries can be skipped, `k / 2` no longer maps a name to its column. So I record a `sorted` vector of column pointers in step with `sort_names`. I decide between warm and cold by whether the name contains "_first_sort_", not by parity. Taking the address of entries in `kSortColumns` is fine as long as it is a persistent table, and the lambdas already capture the column by reference, so that has to hold anyway. I also give the warm sort adds `->Iterations(3)`, so each kept warm sort runs a fixed three times. Labels are unchanged, and the comment should name the default columns, the variable, and the rough twenty-minute cost of the full run.

In `prepare_shop`, the return lines for KID '3' documents set `PJID` to `(w.ID % 20000) + 1`. That assumes at least 20000 parts. If `pjsj` holds fewer, some lines point at parts that do not exist, and reports that join to parts lose or distort rows. If it holds more, the later parts never appear in returns. Using `(select count(*) from pjsj)` as the modulus ties the spread to the parts actually generated. This assumes part IDs are 1 to n with no gaps, which the old formula also assumed and which needs a look in the shop generator.

One edge case is that the helper returns -1 when prepare fails and leaves the grid untouched. `report_case` ignores the return value, so a broken bare statement would only show up as an odd time. It may be worth checking once that the bare row count matches what the window shows. With a sort column, `bare_sql` is cut at " ORDER BY " and re-ordered by the column number, and that stays the same.

To check all this, a default run should list exactly three line-report sort benchmarks, and setting the variable should bring back both kinds for every column, each bound to its own column. The report cases should still produce their counters, now with the bare side filling `bare_grid`. For the data, every return line's `PJID` should join to a `pjsj` row.